The budget screen is one large class that builds and holds every widget itself: both grids with their footers and navigators, the notes, the payer selector, the resize bar and the print options. It also exposes internals publicly, such as footer refreshes, filling the payer selector, the setup button and printing, which other code can call at any moment. It still uses the old T-prefixed names and the old budget data module. It should become a small coordinator with a narrow public face. The screen's behaviour and object names must stay the same, so existing tests and users see no difference.

Today `TBudgetForm` does everything. It builds the left panel, the category area and the item area through `createLeftPanel`, `createCategoryArea` and `createItemArea`. It keeps about eighteen raw widget pointers: two `BudgetGridModel`s, two grids, two `GridFooter`s, two `RecordNavigator`s, the payer combo, the date-format edit, the category-name label, two notes editors, the resize scroll bar, the item area and three print-option buttons. It also carries an `eventFilter`, `followTable`, `postGridTable`, `fitItemColumns`, `confirmDelete`, `PayerSelectorChange`, a stored `PayerFilter m_filter` and an `m_moving` flag that guards against reacting to its own cell moves. On top of that, `RefreshCategoryFooter`, `RefreshItemFooter`, `FillPayerSelector`, `SetupButtonClick`, `PrintBudget` and `payerTyped` are public. The comment says the shell's deferred refresh reaches into the first three.

The cause is plain growth. Widget ownership, table following and cross-panel coordination all live in one header, so any change to one grid touches the whole form. The wide public surface also lets outside code drive steps that only make sense inside the form's own scheduling.

I will split the screen into three widgets that own their parts: `BudgetSidePanel` for the payer selector, date format, notes and print options, `CategoryPanel`, and `ItemPanel`. Each panel keeps its own grid, footer, navigator and cell-following logic, so `eventFilter`, `followTable`, `postGridTable`, `fitItemColumns`, `confirmDelete` and probably `m_moving` move into them. The form becomes `BudgetForm` and keeps only the coordination: `connectPanels`, `connectTables`, the footer scheduling, `showCategoryName`, the cell-change handlers, `payerTyped`, `resizeGrids`, `openPayerDialog`, `printBudget` and the lazily made `SuggestionsWindow`. I considered a lighter route that groups the pointers into structs inside the form. I rejected it because it leaves the behaviour in one class and does nothing for the public surface.

The public interface shrinks to `pageShown`, `pageLeaving` and three accessors. `categoryGrid()` and `itemGrid()` become out-of-line getters that forward to the panels. `payerFilter()` stops returning a stored copy and is derived from the side panel, so the stored filter goes away. `printBudget` no longer has a default target, so each caller must choose Printer or Preview explicitly. The form now takes `BudgetTables&` instead of `TBudgetDataModule&`, which matches the rules and the payer dialog. `BudgetRules` loses its `busy` early-outs and now names the cursor and live tables directly.

Other code has to follow. Whatever the shell's deferred refresh calls today (the footer refreshes and the payer fill) needs a look, because those become private or move into the panels. The form itself should then schedule the refreshes through `scheduleFooters` from panel or table signals, and no footer refresh may be lost. Callers of `PrintBudget`'s default argument need updating, and so do the places that construct `TBudgetForm`. Object names matter, so each panel must keep the names its widgets had. The payer dialog already keeps "TBudgetSetupForm" as its object name despite the rename.

Tests should confirm several things. The grid accessors still return the grids the user edits. `payerFilter()` tracks the selector and the typed payer, and the footers reflect it. Moving between categories updates the item grid, the category name and the item footer exactly once, with no loop from the form's own cell moves. The resize bar still changes the item area height. Print and Preview still honour the all-rows, notes and items options. Opening Setup/Suggestions twice reuses the same suggestions window, so its boxes keep what was typed.